If a download run is killed while it is first creating the punch store, it leaves an empty database file, or one holding only the write-ahead log header. Every later run then refuses that output folder permanently. When nothing was ever published there, the next run should simply recreate the store.

When the store file exists, the code opens it with PunchStore in Inspect mode and passes the result to FolderProblem. A file that SQLite created but never filled has no schema, no identity and no application id. Opening it for inspection probably raises a StoreError, so the folder stays refused for good. A new static PunchStore::Unmade handles this. It returns true for a zero-length file, unless a -wal file beside it is not empty. For a non-empty file it returns true only when application_id and user_version are 0 and sqlite_schema has no rows. That is enough because the schema, identity and application id are committed together.

I only treat the store as unmade when FolderProblem with no store also reports nothing. That is the check used for a missing store, and here it stands for "nothing was ever published from this folder". In that case I delete the file and its -wal and -shm companions, tell the user through m_window.Say that the store is made anew, and let the normal creation run. Any other existing file still goes through Inspect and is refused as before. The test should cover both the empty file and a 4096-byte WAL header file. It should check that download --new exits 0, that the message contains "made anew", and that the expected records get published.